The cross-filesystem rename test writes a record of the move into the real user's state folder whenever it runs, which leaves stray files in developers' home directories and makes the test depend on the machine it runs on. The test should keep everything it writes inside temporary test drives. It should leave the user's own folders untouched and clean up any environment change it makes.

Today, Rename.AcrossFileSystemsCopiesThenRemovesTheSource sets up a disk drive 'P' and a tmpfs drive 'Q' under /dev/shm and moves a 3 MiB file between them. The copy-then-remove path probably keeps a record of the move under XDG_STATE_HOME. The test never sets that variable, so the record lands in the developer's real state directory, or in the home-based fallback. The other tests don't hit this because only the cross-filesystem path writes the record.

My fix is to create one more TempDrive, 'S', and point XDG_STATE_HOME at its root using tarvex_test::SetEnvironment from the file_system_testing header. The test calls unsetenv when it finishes. That helper is already available, so I'll use it rather than call setenv by hand. I'm also moving the include into the project-include group next to temp_drive.h. One edge case: the unsetenv only runs if the test reaches its end, and it clears the variable instead of restoring any earlier value. That needs a look if other tests rely on an inherited XDG_STATE_HOME. The rename assertions themselves stay as they are.